This file's formatting has drifted from the project's formatter style. The includes are out of alphabetical order, and a one-statement function is spread over three lines where it would fit on one. The file should match what the formatter produces, so that later diffs stay small and no reformat noise shows up in unrelated changes.

Right now the standard includes run atomic, condition_variable, deque, mutex, thread, exception, string. That breaks the sorted order the formatter would produce. DeclareMainThread is a three-line body holding one store of the current thread id with release ordering, and it fits within the column limit as a single line. The companion test file probably needs the same pass: its long Get, Put and Post calls go past the limit, and a brace-initializer table packs two entries per line. I only reflow code there. I change no behaviour.

I want the smallest change that makes the formatter a no-op on this file. So I sort the includes into mutex, string, thread order after exception, and collapse DeclareMainThread onto one line. The memory_order_acquire load in CurrentThreadIsMainThread and the release store stay exactly as they are. No test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.